Several test tables in the language tests are wrapped in ways the project's formatting style does not produce. Some entries are split across two lines although they fit on one. Others run past the column limit on a single line. Running the formatter over the file therefore rewrites it. That adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is a file that is already in the formatter's style, with every case, input and expected message left exactly as it is, so the tests behave the same.

The language test file has drifted from the formatter's layout in a few places. Two entries, the "1 < 2 < 3" case in ComparisonsAndLogic and the "$hour AND 1" case in WordOperatorsColoursAndTexts, break after the input string even though the whole pair fits on one line. The opposite happens twice. The "caf\xC3\xA9" case in CharacterSetsOfTheTwoPasses and the declaration of `ok` in NestingIsBounded each sit on one line that runs past the column limit. The formatter would join the first two and break the last two. The companion builtin-function tests have the same kind of drift, for example in the "contains((1, 2, 3))", "str::frob(1)" and "math::pow(2, true)" cases. They probably get the same treatment at the same time, while the tree code is reworked elsewhere.

I do this by applying the formatter's layout, not by hand-tuning wraps. Hand wraps are exactly what drifted. Matching the tool's output means the next run leaves the file alone. I could disable formatting around these tables instead, but nothing about them needs special layout. Where a long entry breaks, it breaks after the input string and keeps the expected message whole on the next line. The `ok` string breaks after the `=`. No string literal gets split, so no text changes through implicit concatenation. The escapes such as \xC3\xA9 and \u00A0 stay byte for byte the same.

Nothing beyond whitespace should change. The input and expected text of every case must be identical, and so must the use of kMaxNesting - 1 for both the opening and closing parentheses in `ok`. The existing tests are the check: they should pass exactly as before, and a formatter run over the file should leave it unchanged.